Reading a package's directory today requires an `InputFile`. Callers that hold the package bytes elsewhere, such as in memory, in a test fixture or behind another reader, cannot reuse the trailer and directory checks. They should be able to read the directory from any byte source that has a known size, and the existing `InputFile` path should behave exactly as it does now.

`ReadPackageDirectory(InputFile&)` takes the size from `file.Size()`. It rejects files smaller than `kTrailerSize`, then reads the trailer with `file.ReadAt`. The length is validated through `DirectoryLengthFromTrailer` against the file size before the text buffer is allocated. It then reads the text with `file.ReadAt` and parses the unscrambled result. Apart from the size and those two calls, the logic needs nothing from `InputFile`. That dependency is the only thing stopping reuse. I could use a template on the reader type, but that would move the body into the header. A `std::function` taking an offset and a `std::span<uint8_t>` keeps the code out of line, and the cost is trivial for two reads.

The `InputFile` overload becomes a thin wrapper over the new function, so its behaviour stays the same. The header needs `<functional>` and `<span>`. Tests should drive the new overload with an in-memory lambda. They should cover a size below the trailer, a stored length larger than the file, a reader that returns false on either read, and a round trip through `FormatDirectoryText`.